The function-code bounds (the "no function" code 100, the first function 101, the last 200) are defined separately in several places, and some spots use bare literals. These copies can drift apart. They should have a single shared definition that everything uses.

Right now this header defines kNoFunction, kFirstFunction and kLastFunction itself. The button-code enum has its own kNoFunction = 100, and the settings writer has file-local kNoFunction and kLastFunction, plus 109..114 as the range of titles to write back. The tests each declare a kFirstFunctionCode of 101 or a kNoFunctionCode of 100. The calculator and GlobalSettings compare against bare 100, 101 and 200, and FT and FStr have their sizes hard-coded at 101 and 6. I also suspect two kNoFunction names in the same namespace would clash once both headers are included together.

My plan is one small header, settings/function_codes.h, that everything includes, so I don't have to pick one of the existing copies and have other modules depend on it. It also needs the title count, the user-function count and the first user-function code, because the array sizes and the write-back loop should come from those values. The written range then goes from kFirstUserFunction up to, but not including, kFirstUserFunction + kUserFunctions. Here I only remove the local definitions, include settings/function_codes.h and reword the comment on FunctionSlotCode. Tests should check that FunctionTitle returns empty for codes outside 100..200, that a default slot holds kNoFunction, and that only the six user titles are saved.